Two of the unattended-station tests repeat the same four-step setup. Each one points the station at a database on a private server, puts a link in front of it that holds traffic 50 ms each way, rewrites the HostName registry value to go through that link, and starts the station. The copies can drift apart, and a third test wanting a slow database would mean a third copy. I want this setup written once in the test file, so that every test that needs a station behind a slow link gets it the same way.

Today both the test that closes the report window on a TERM during a build and the test about the settings dialog's device work do the same thing inline. They call useServerDatabase with Talvik.gdb and the argument 2. They build a bench::DelayedLink on the port taken from server.host() with a 50 ms delay, and they write 127.0.0.1 plus the link's port into Common\HostName. Then they call s.start(). The only reason this has to be inline is that the link must last through the test body, and a local object does that for free.

I'll move the sequence into a helper in the anonymous namespace, next to useServerDatabase. The catch is lifetime. DelayedLink has to stay alive for as long as the station talks to the database, so the helper can't keep it as a local. Returning it by value would depend on the type being movable, and I'd rather not rely on that for something that probably owns a socket or a thread. So the helper builds it with std::make_unique, returns the unique_ptr, and each test keeps it in a const auto local. Because that local is declared after server and s, it is destroyed before them, which is the same destruction order the inline versions had.

Nothing else in the tests changes. The ASSERT_TRUE on DBConnected stays in each test, so a failed connection still fails the test where it happens. A short comment on the helper should say what it sets up. There is no new behaviour to test: both existing tests should pass exactly as before, and that is the check that nothing shifted.